The truth-table fixtures that draw synthetic report pages only ever put each cell's text down as one run in the canvas's default face. Real reports often place left-aligned text one word at a time, use other faces such as Courier New or Times New Roman, and have many narrow numeric columns with empty absences, like a timesheet. None of this is exercised, so the table recovery and the .qrp conversion are never tested against it. The fixtures should be able to produce these pages, and the existing suites should run every table through them.

Today the Style struct holds the rules, the point size, the rows per page and the reference dpi, and draw() lays out each cell with p.text() in one call. Each cell is a single text run with one alignment. Every CanvasFont it builds sets only the charset (204), the point size and sometimes bold. The face is therefore always the canvas default. The tests feed the table readers nothing where a phrase arrives as separate word runs, and nothing where glyph widths differ from the default font. A reader that assumes one run per cell, or widths matching the default face, would pass anyway.

I want two new knobs on Style. One is a flag that draws left-aligned cells word by word. The other is a face name, where empty means the canvas default. The tests build styles with brace lists such as {Rules::None, 9, 3, 72}. Adding members with defaults would keep aggregate initialisation working, but I'd rather give Style a constructor with defaulted parameters in the same order. Then {Rules::Header, 9, 1000, 96, true, "Courier New"} reads naturally, and the existing four-argument forms still compile. The constructor defaults have to match the current member defaults exactly (None, 10, 1000, 96) so no older style changes meaning.

For word-by-word drawing I won't measure each word and add a gap, because that would drift from where a whole-string draw puts the text. Each word should start at the width of everything before it plus the separating space, measured with textWidth on the same font. The recovered cell text then sits where the whole string would have been. I only apply this to cells whose column align is TextAlign::Left. Right-aligned and centred words would need the whole width first, and real generators rarely split those anyway. Empty cells are still skipped. The words are drawn with Left|Top, which I expect matches what p.text does for left columns, but I should check. The face has to reach every font the page uses. That means the header-height probe, the per-row font, the word-by-word helper, and the Page itself through p.face, since p.text builds its own font. The Page type probably needs that field, so I'll add it there.

For the new data I'll add a timesheet() table. It has a "Таб. №" column, an ФИО column, and twelve day columns 34 wide, right-aligned, headed 1 through 12. The hours are 8, or 4 on days divisible by 5, and some cells are left empty by a modular pattern. This exercises narrow columns, numeric headers and sparse rows. The numbered headers mean the header detector has to tell "1, 2, 3…" from a row of quantities. That is probably the job of a numberedHeader check in the header code, and its tests should pin that consecutive numbers and years count as a header while repeated or decimal values do not.

Both suites need updating. The truth-table suite gets the timesheet in its tables, plus 7 pt styles, plain word-by-word, Times word-by-word over pages of 3 rows, and Courier word-by-word. The qrpconv suite gets the timesheet and a Courier word-by-word style. The scoring path for a "no header" fault should still count cells, so a miss on a new table shows as missing cells and not as zero.

A test should pin that every cell of every table, under every style including the split-word and other-face ones, comes back with the right text in the right column. It should also pin that the existing styles give exactly the same pages as before.